When the print program hands a captured job over with the taxpayer's copy requested (MOSCPF "S" and a CPF), it writes a copy named after the CPF into the shared work folder. If someone has planted a link at that name, whether to a file, dangling, or to a folder, the hand-over should not go through it. It should refuse, tell the user which path was refused, leave the link's target as it was, and still print the job. With no link there, the copy should be written as before. This needs a test that holds the behaviour in place.

The work folder is shared, so anything at trabalhoLinux() plus "12345678909.TXT" may have been put there by someone else. PREP_IMP already refuses a link planted at its own print files (RELATOR.TXT, LISTA.TXT, NAO-DOS.TXT), showing "Recusado:" and the path. The export and start-up code refuse planted links the same way. The taxpayer's copy that IMP_TXT makes is the case still open. It is probably put in place by a rename into the shared folder. Whether the present code checks what stands at that name first still needs a look in the IMP_TXT source. Either way the test should state the wanted outcome.

The refusal only affects the copy. The job itself has already gone to lp, so IMP_TXT should still return true. Failing the whole hand-over would punish the user for someone else's link. I set up a recording lp, model "NAO DOS", NROLPT 0, and MOSCPF "S" with a CPF. Then I loop over support::plantas() from the shared links_plantados helpers, the same ones the PREP_IMP and export tests use. For each planted kind I plant at the copy's name, pointing into an outside Pasta, and run PREP_IMP. I say "folha" on the device and press Enter, probably to dismiss the refusal message. Then I check four things: IMP_TXT returns true, the screen contains "Recusado: " plus the path, support::intacto holds for the target, and the path is still a symlink, so the link was neither replaced nor followed.

The last check matters. A rename that simply replaced the link would leave the target intact, but it would silently overwrite a name we were told to refuse. After the loop I remove the link and run the job once more, then read the copy and expect "folha", so the plain path is covered too. I also add the helper include and move print/quentra.h to the top as the tested file's own header.